Every change to the download queue rewrites its record file at once, on the thread that made the change. With a long queue this costs time on each resolve, cancel or finish. The record should instead be written off that thread, shortly after a change. It must still end up correct, so that a later run (after a close or a kill) finds exactly the queue that was left.

Today the kept queue is stored on every change, so the queue tests can call Resolve or Cancel and read Kept() straight away. Examples are checking that link-1, link-2 and link-3 are recorded in order, and that link-2 drops out after a cancel. They also expect the file to be empty once a resumed run has taken up everything. Once the store is deferred and written off this thread within half a second of a change, each of those reads races the writer. The empty-file check is the worst case: the stale file from the killed run still holds entries until the new run writes.

I would rather not poll Kept() with WaitUntil. That makes every check slow and hides ordering mistakes. So I am giving the downloads object a FlushKeptQueue call that writes whatever is due before returning, and calling it in the tests just before each read of the record. Closing has to flush as well, because the close test relies on the next run finding the stopped downloads. In the other test file, atlases are reset before a fresh set is made, so the earlier one has stored its records first. The atlas records get the same deferred treatment, so their tests need a FlushRecords before reading AtlasRecords.ini. The tests should pin down that a flush after a change gives exactly the expected links in order, with the expected URL.